MIDI files from some writers come out with the wrong bars. When a time signature sits a tick or a few after the bar line it belongs to, the import makes a tiny bar there and every later bar moves one place. When a note is played a little before a bar line, the downbeat notes that follow are pulled back into the previous bar as one chord. The two hands can also end up with different bar counts. Bar lines should follow the file's time signatures as meant, so the right and left hands show the same bars and the last bar is correct for both.

Today BuildMidiSlots computes a chord window from TicksPerCrotchet and the divisor, then calls GatherChords. GatherChords keeps an anchor tick and folds every later note start within the window of it into the anchor's entry, with no regard to bars. After that the right-hand pass runs from the initial BarState, and the left-hand pass runs from the state the right pass ended with (right.state). The score's last bar is taken from left.nextBar alone. The BarState comment explains the hand-off: it mattered when the first bar-length row lay after tick 0.

There are three causes. First, a signature row a few ticks late is used as written. Its bar begins at that odd tick, the bar before it is cut short to those few ticks, and the whole grid after it shifts. Second, GatherChords can anchor on a note just before a bar line and then absorb the downbeat notes into it, so the downbeat moves back into the earlier bar. Third, the hands do not start alike. The reader is being reworked to gather signatures into a map by tick, and to fall back to 4/4 from tick 0 when none is given. So the table will start at tick 0, and the hand-off between passes is no longer needed. It now only makes the hands count differently.

For the late signature, I will align the table before any pass reads it. For each row after the first, I find the last bar line of the row before it at or before the row's start. That line is the previous start plus whole bars when the previous length is a whole number of ticks of at least 1. Otherwise it is just the previous row's start. If the row starts more than 0 and at most the window past that line, I move the row onto the line. When that line is the previous row's own start, both rows would share a tick. In that case the later signature is the intended one, so the previous row takes its length and the row is dropped. I then re-check the same index. A moved row stays strictly between its neighbours, so the table stays sorted. With a window of 0 or less, I leave the table alone. I reuse the chord window rather than a new tolerance because "a few ticks" already means this elsewhere.

For chords, I could try to snap early notes forward, but it is simpler to never let a chord cross a bar line. I will add a helper that returns the first bar line after a tick, drawn from the rows the same way the passes draw them. That is the next row's start, or the next whole-length multiple of the current row when its length is whole and below kMaxTick. GatherChords keeps that limit for the anchor and only merges a note start that comes before it. This relies on the rows being sorted with one per tick and the first at tick 0, which the reader rework should guarantee. The alignment has to run before GatherChords so both see the same lines.

Next, the left pass starts from initial, and the last bar becomes the larger of the two passes' nextBar values. I will also rewrite the BarState comment.

The tests should pin down several cases by the pitches of each bar for each hand. A signature a tick or a few late must leave the bar count and contents unchanged. A note slightly before a bar line must stay in its own bar while the downbeat opens the next one. Two signatures that end up on one tick must keep the later one. Melody and bass on separate tracks must show matching bars. I also want a case with a non-whole-tick length, where no bar ends except at row starts.